While a long run is going, the progress line on standard error is rewritten four times a second even when nothing in it has changed. The line should be written only when its text actually changes, so the terminal isn't flooded with identical rewrites.

Today `ProgressLine::show_until_finished` wakes every `between_showings` and builds the line from `done_` and the elapsed whole seconds. It then writes a carriage return, the line and any padding, and flushes, on every tick. Since the seconds count moves once a second and rows may move more slowly, most of those writes repeat what is already on screen. I will keep the last line text and skip the write when the new one matches it. Comparing the whole string covers both the row count and the seconds without tracking them separately. The `next += between_showings` step must move ahead of the early `continue`. Otherwise a skipped tick would leave `next` in the past, and `wait_until` would return immediately and spin.

`shown` is only updated on a real write, so the padding over a longer earlier line and the final blanking still use the length actually on the terminal. The class's header comment needs to say the line is rewritten whenever it changes, not four times a second. In the terminal test I would stop pinning " of 24 rows, 1 s" and check only " of 24 rows, ". Which seconds value appears depends on timing, and that is not what the test is about. The test should still check the program prefix, the absence of any newline, and the final blanks followed by a carriage return.